The channel code reads the wall clock directly and is tied to one concrete event processor, so it can't be driven from a test harness. Timestamps on speech markers, synthesis records and cache entries always come from the system clock. Nothing checks that channel event handlers actually run on the engine's processor thread. I want channel timing to follow whatever clock the engine is given, and its thread check to go through the engine rather than a specific processor type. Handlers that must run on the processor thread should say so and catch violations, so tests can control time and threading.

Right now the channel gets its time from apr_time_now() in several places. These are the speech marker added to a CONTROL or STOP response, the marker on SPEAK-COMPLETE, the record start and completion times in m_Details, and the fallback completion time in SaveRecord. The channel destructor also holds the engine's processor as a concrete Ambrel::SoftEventProcessor and asks it IsProcessorThread() before posting a FlushEvent and waiting on it. The engine is being reworked to take an environment object that supplies the clock and creates, starts, stops and identifies the event processor. A hard-coded processor type and a direct wall-clock read in the channel would bypass that.

I'll give the channel a small Now() accessor that asks the engine for the time. It falls back to apr_time_now() when m_Engine is null, because the channel already guards m_Engine in the destructor and I don't want a null dereference in a path that used to work without an engine. Every apr_time_now() call in this file goes through it. The sibling files do the same for the cache-entry time, the cache max-age check and the marker time in Read(). Read() runs on the media thread, so Now() has to be cheap and must not assume the processor thread. Routing through the engine's clock member should be fine, but I want to confirm the engine clock is safe to read from any thread.

In the destructor I'll type the processor as Ambrel::AsyncEventProcessor, the base that PostAsyncEvent already takes. The thread question goes to m_Engine->IsProcessorThread(), which delegates to the environment. The engine's version returns true when there is no processor. The destructor also checks that processor is non-null before asking, so the no-processor case still skips the flush as before. Waiting on the flush from the processor thread itself would deadlock, so keeping that check correct is the whole point.

I'll add VXS_ASSERT_PROCESSOR_THREAD(m_Engine) at the top of ProcessEvent, ProcessClose, ProcessRequest, ProcessSpeechDoneEvent and ProcessStopCompleteEvent. The sibling changes add it to ProcessFile and ProcessCacheRecord. These are the entry points that touch m_ActiveRequest, m_StopResponse and m_SpeakGeneration without locks. An assertion turns a silent race into a visible failure. I'm not adding it to Read() or to helpers like SaveRecord that are reached through asserted callers, since Read() is legitimately off-thread. The macro has to tolerate an engine whose processor isn't created yet. Through IsProcessorThread that case reads as true, which seems right for teardown and early setup.

I considered having the channel hold its own clock pointer. But the engine already owns the environment and hands the clock to WaveformManager and SdrManager. Asking the engine keeps one source of truth and doesn't widen the Channel constructor. Channel.h needs the Now() declaration, and Engine needs Now() and a public IsProcessorThread(); the latter is visible in the engine change, but Now() I still need to check.

Tests should use a fake clock set to a known value. They should check that the SPEAK-COMPLETE marker, the CONTROL and STOP response markers, and the record's start and completion times all reflect that value. They should also check a cache max-age comparison against an advanced fake clock. Another test should call a processing entry point from a foreign thread and expect the assertion to fire. Finally, destroying a channel from a non-processor thread should still drain a pending event and not hang. Destroying one on the processor thread should skip the wait.